The problems dock builds its table as a plain table view and sets it up as a flat list by hand. That setup should live in one reusable flat table type, so the dock, its column-width helper and the tests all use the same configured table instead of configuring it inline.

Today ProblemsDock creates a QTableView and then sets it up itself. It turns off the grid, selects whole rows, disables word wrap, hides the vertical header and gives rows a fixed height of the font height plus 6. The comment says this is because a table view lays out every row again when rows come or go, which was costly on crowded sets. I want that setup owned by a FlatTableView type so the dock just constructs one. ProblemsColumnWidths holds a reference to the table, so its header moves the forward declaration from QTableView at global scope to FlatTableView inside namespace ovra, and its constructor and member take the new type.

ProblemsDock::list() and its table member change type too. The doubleClicked connection should name QAbstractItemView rather than QTableView, so it no longer depends on which view class the table is. The tests are probably unaffected in behaviour and only need the new include and type. They should still check that double-clicking a row selects its control and that the short columns fit their widest text.